Over the stream transport, the terminal simulator currently sends all the packets of a multi-packet reply in a single write, so they can arrive together in one segment. Real terminals send each reply packet as its own write. Clients written against real devices read one packet per receive, so they break or mis-parse against the simulator. Each reply packet should go out in its own write. The bulk-close truncation and the end-of-session behaviour must keep working as they do today.

Right now `queueStream` builds one `Chunk` for the whole response. It appends every packet's stream frame into a single byte buffer and calls `emitted` with an offset of `start + kStreamPrefixSize` for each packet. Only after that does it check the bulk limit, truncating the whole buffer to `closeAfterBulkBytes` and marking `endAfter`. One chunk becomes one write, so a PREPARE_DATA followed by several CMD_DATA, or a PREPARE_DATA, a Data and an AckOk, can leave as a single segment. Real terminals never do that.

I'll make a separate `Chunk` per packet. They all share one `releaseAt`, so the reply delay still applies once to the whole reply rather than to each packet. Since each chunk holds exactly one frame, `emitted` just takes `kStreamPrefixSize`. Truncation now works on a running byte total. When a bulk response passes `closeAfterBulkBytes`, I cut that packet's chunk by the overshoot, mark it `endAfter`, set `link.ending` and stop queueing, so the cutoff byte count matches the old behaviour. For `Then::EndSession`, the last queued chunk gets `endAfter`. An empty packet list queues nothing and does not change `link.ending`, which matches the old early return. The writer probably already drains `link.out` one chunk per write, but I still need to check that it never coalesces chunks.

A test should count incoming data segments. A legacy log read should arrive as five segments, PREPARE_DATA plus four CMD_DATA. A DataRdy read should yield PREPARE_DATA, Data and AckOk as three separate segments.